The demo's script sets an important notice through the simulator's control port. Its serial number is one the simulator's notice book does not list, so opening that notice goes nowhere: the service does not know the number. The notice should open like any other notice of the service, showing its important mark, its title and its text, so the demo can show it.

The notice book answers list and detail requests from a fixed set of notices. The top notice set through the control port has its own `ntce_ser_no`, but no notice in the book carries that number. A detail request for it is refused, and the notice screen cannot show it. The new simulator test checks that number 1 is refused before a top notice is set. I am making the book treat a top notice with an unknown number as one of its own notices. It goes first in the list, marked important when `top_ntce_yn` is "1", and has no picture. A top notice that names a notice the book already has adds nothing, so the list and that notice's detail stay as they were. I prefer this to special-casing the screen, because the screen should get a normal reply from the service.

This file needs a screen-level test that uses `fnNoticeBook().prSet` to set the top notice the way the demo does, so it needs the notice book header. The test opens notice 1 and checks several things. The spinner is closed. `Lb_TopNotice` holds the title. `Lb_Important` is shown. The body in `St_Notice` starts with the title, and I only check that prefix rather than the exact body. `Img_Notice32` stays hidden because there is no picture. The test also saves a screenshot.